The dock-buttons source does not match the project's formatting rules. Two constructor lines that create the indicator and close buttons run past the column limit. The continuation of the conditional return in the orientation code sits one column off from its question mark. The rows of the indicator picture table are packed differently from how the formatter lays them out. Please bring the file in line with the formatter's output and change nothing about how the buttons look or behave, so that formatting checks pass and later edits to the docking code give clean, focused diffs.

The file builds a small strip of tool buttons for a dock window. There is an indicator button whose icon comes from a 14 by 14 two-colour picture table, plus file, view and close buttons created through smallButton, and there is orientation logic that returns vertical for left and right dock areas. The logic is fine. The layout is not what the formatter produces. The indicator and close button assignments are probably a little over a 100-column limit, because the view button line just fits under that limit and stays on one line. The picture table also appears to have been flowed at a narrower width than the formatter now uses, and the ternary's colon is one column right of the question mark it should align with.

I will run the project's formatter over this file rather than adjust lines by hand, so that the result matches exactly what a format check expects. Splitting the long calls after the assignment operator is what the formatter chooses, and I will keep that split rather than invent a different wrapping. The picture table ends up with more strings per row. This is only visual. The compiler sees the same fourteen pixel rows after the header and colour entries, in the same order. I have to make sure no string literal is touched, since a single changed character in a row would alter the icon.

Other docking files are being worked on alongside this one, including drag handling on the dock widget, but this file needs no behavioural edit for that. Nothing else has to change here. To verify, the format check should report this file clean. A build should succeed. A quick look should confirm the indicator still shows the black-framed white square and the buttons still sit in their usual orientation.